Pressing F1 in the print scope dialog (the one where the user picks which records to print) opens no help topic. It should open the help page about choosing the print scope, the same way F1 in the program's other dialogs opens their own topic.

Today PrintScopeDialog derives straight from QDialog and never says which help place it belongs to, so F1 pressed inside it has nothing to open. Other dialogs are getting the same fix: they move to HelpedDialog and pass their place from the help-places header, as EmailSettingsDialog and RefreshDataDialog do. SettingsDialog also drops its separate setHelpContext call for this. I'll do the same here: switch the base initializer to HelpedDialog with help::printScope() and include HelpPlaces.h. The existing window flags and object name stay as they are.

The header presumably still names QDialog as the base and has to change with it. I also need to check that help::printScope() exists in HelpPlaces and points at a topic the help book really holds. If this dialog raises any prompter messages, they should probably pass helpPlace(). The HelpTopics test that presses F1 in every dialog should cover this one too. It should check that placeF1Opens returns the print scope place and not an empty URL.